Wavefronts drawn through a traced fan or parallel beam come out wrong. When a ray is lost in the glass, the front joins rays that were not neighbours. For a beam, every ray counts its optical path from its own start point, so the fronts are not perpendicular to the beam. The fronts should join only adjacent surviving rays, and a beam's fronts should be true planes across it.

Right now clearRayTable resets only raycount, the recorded columns, start points, slopes and the flag. The recorded rows know nothing about where each ray sat in its fan. drawFronts therefore joins row i to row i+1 even when a ray between them was never recorded. fillWavePoints counts path 15·k from each ray's own start. For a tilted beam the starts at x = 130 lie at different depths along the direction of travel, so equal path does not give a plane front. Rather than shifting the start points themselves, I am storing two per-row values beside the ray table: a fan position and a start-path offset. The fronts then skip rows whose positions are not consecutive. Both arrays must be cleared with the table.

startPath projects (xs, ys) onto the unit direction −(1, m)/√(1+m²) and compares it with the start point nearest the lens, at 130 and y of ±100. The result is zero or negative, and anything non-finite gives 0. setFanPosition guards raycount with inRayTable. The callers record the position just before takeRecordedRay: point sources pass 0, beams pass startPath. Tests should cover a beam of nonzero slope whose front points are collinear, and a fan with a lost ray that draws no bridging segment.